The header comment on AeAlgoIp's shared function-local state only says two objects' per-frame steps must never interleave. It should say what actually holds for multi-camera use and for camera switches, so that integrators can plan how to run cameras and know what exposure to expect.

Today the comment lists the function-local state that every AeAlgoIp in the process shares: the three-frame cycle, the stability bytes, the upward-smoothing history, the blue-sky history and the face dump. It concludes only that two objects' per-frame steps must never interleave. That is both too strict and too vague. Two cameras run one after the other within a frame stay consistent, but they steer each other's exposure through this state. What is really forbidden is running two objects on two threads at once. A camera that needs its exposure to be its own has to run with no other object's frames in between. I want the comment to state these three cases separately.

The camera switch needs its own note. Nothing resets the shared state, neither construction nor destruction, so a new object inherits what earlier ones left. In video mode, meaning sensor mode 2 with tuning word 947 set, the upward-smoothing history alone makes the new camera's exposure differ frame by frame from the same camera in a fresh process. This fits a documentation-only change rather than adding a reset, because I am describing behaviour, not changing it. A test could pin this down by comparing the exposure sequence after a switch with the sequence from a fresh process in that mode.